Intensity slicing in the pseudocolor dialog reads its level list leniently. A fractional level is rounded, and a text that is no number, or an empty entry, is taken as 0. The slice that runs is then not the one typed. Levels should be whole numbers. Anything else should be refused with the dialog's usual check message, and no slicing should run.

Today the slicing test pins the lenient reading. "63.5" behaves like "64", "62.5" like "62", and both "abc" and "" behave like "0". The parsing in front of the slicing call probably uses a tolerant integer conversion that rounds fractions and maps failures to zero. That hides typing mistakes and quietly changes the result. The neighbouring edge, histogram and filter dialogs are moving to the same rule: a whole-number field takes a whole number only, and otherwise the check message (kCheck) is shown and nothing reaches the server. I want intensity slicing to match that, not keep its own rounding, because one rule across the dialogs is easier to trust.

The parser for the level list needs a strict check, probably the same one the other dialogs now share. Each entry must convert to an integer with nothing left over, and any failure aborts before the call. The test should pin that each of "63.5", "62.5", "abc" and an empty entry yields kCheck. Valid levels must still give different slices, so "64" differs from "100" and "62" from "64".